The unit box on the include panel upper-cases letters only as they are typed. A unit pasted in, such as "mcg", stays lower case, so the stored unit depends on how it was entered. Pasted text should come out upper case the same way typed text does.

Today EditUnidKeyPress does the upper-casing itself. It catches a single typed character between 'a' and 'z' and inserts it upper-cased with upperCaseAscii. Paste never goes through a key's text, so a Ctrl+V of "mcg" lands as is. The ControlDescription field upperCase already exists, but its comment ties it to field boxes only. The edit box built in TableEditors::buildScreen does not look at it, so the fix has to live in the box's own input path rather than in a key handler. I'll have buildScreen attach an UpperCaseLetters validator to the box when described.upperCase is set. A validator sees text from typing and from pasting alike. I'll mark EditUnid with .upperCase = true and cut EditUnidKeyPress down to enterMovesOn.

The comment on upperCase then has to say that it covers edit boxes as well, and pasted letters too. Other controls that set upperCase probably still need a look. The test should clear EditUnid, put "mcg" on the clipboard, press Ctrl+V and expect "MCG". Typing "mg" should still give "MG".